The shared helper that saves the club's tax period in Globals always words its failure as "Error saving tax year - ...". That wording belongs to one program. Now the separate tax utility (Pelltax) saves the period through the same helper, and its own wording should be possible. Each caller needs to be able to choose the text that comes before the underlying error, and existing callers must keep the current message.

Both overloads of usrTaxSavePeriod work the same way. The Table one writes the first Globals record, and the ClubDatabase one opens Globals and then calls it. Each catches PellError, logs "usrTaxSavePeriod " with the message, and rethrows with the fixed prefix "Error saving tax year - ". So the tax utility, which shares this service with the main program, cannot report the failure in its own terms. Wrapping the exception again at each call site would stack two prefixes. Giving the tax utility its own copy of the store would duplicate the insert-or-update logic.

Instead I'll add a failurePrefix parameter to both overloads. In the header it defaults to a shared constant that holds the old text, so current callers compile unchanged and keep their message. The database overload must pass the prefix down to the table overload, or a post failure would fall back to the default. The log line stays "usrTaxSavePeriod " plus the raw message, whatever the prefix. A test should force a failure on opening the table and on posting, through each overload, and check that the message starts with the given prefix, and with the old text when none is given.